Several places in the app deliberately swallow a failure from a secondary step: finishing the capture writer in the destructor, removing or migrating legacy sidecars, moving a sidecar after its audio. Each one hand-writes its own try/catch. I want one shared, consistently expressed way to say "this step may fail and that's fine". The reason for ignoring it should stay as a comment at each call site. The behaviour itself should not change.

Today the AudioCaptureService destructor either calls m_writer->cancel() and returns, or calls m_writer->finish() inside a try that catches std::exception and drops it, with a comment that nobody is left to tell. MetadataStore::save, RecordingLibraryStore::refresh and moveWithSidecar repeat the same pattern. In save the catch block is even empty and has no reason given. I'll add a small header template, ignoreFailure, that runs a callable, catches std::exception, and returns whether the callable succeeded. Each call site keeps a comment saying why the failure is acceptable, and save gets a comment it never had.

The helper deliberately catches only std::exception, as the old blocks did. Anything else still propagates. That matters in a destructor, so I should check what finish() can actually throw. The return value lets future callers react, though none of these do. Capturing by reference in the lambda is fine because it runs immediately. A test should pin down that ignoreFailure returns true on normal completion and false when a std::exception-derived error is thrown, without the error propagating.